The render tool's tests compare exit codes against bare numbers such as 0, or against local constants like 1 and 130. These can drift from what the tool actually returns. The tests should check against the tool's own named exit codes, and each test file should carry the project's licence identifier.

In the latency compensation test, the run's exit code is asserted equal to a literal 0. Other render tests do the same thing, or keep their own private kFileProblem and kInterrupted values. That is how the numbers get duplicated. If the tool ever renumbers its codes, these tests would keep checking stale values. The tool already has a header, ToolError.h, which probably defines an ExitCodes set. I'll include it and compare against ExitCodes::success rather than 0. That ties the test to the same definition the tool uses, so I won't add yet another local constant.

The meaning of the test does not change. It still requires a successful run before reading out.wav and checking the length. I'm also adding the GPL-3.0-or-later SPDX header at the top, to match the other test files getting the same treatment. The sibling tests change in the same way, and their local exit-code constants go away.